Moving library documents into the SafeBox is not safe against interruption. When a move is cut short by a crash, power loss or quit, the next start has no record of which documents were on their way out, so the library and its tag backups can disagree with what is actually on disk. A package (a folder document) can also be left half-deleted in the library if its removal stops partway. A move should either leave each original whole in its place or take it out at once, and the next start should be able to finish the job.

Today `removeOriginals` runs once the copies are on the SafeBox's disk and flushed. It gathers the originals, takes the backup hold through `FileMetaBackup::filesLeaving(originals)`, then removes each original through `removeOriginal`. That function checks `mayRemoveItem` and `safeboxcopy::changeSinceCopy`, then calls `removeItem`. Nothing is written that a later start could read to learn which library documents were leaving. A package is removed entry by entry where it sits, so an interrupted walk leaves a partial package at the document's path, which is neither the original nor gone.

I need two things. First, before any original goes, the caller has to be able to note the leaving documents somewhere durable. That works as a callback on the work's thread, given the item indices and their `LeavingFile`s. If it fails, none of them may go: I release the hold with `FileMetaBackup::filesStayed(files)` and keep every original with a message that includes the reason. To know which document each source is, the move needs the record URIs, so `filesLeaving` now also takes the documents alongside the paths. The plain `copyFiles` path passes an empty `Leaving`. There the note is null and `documents.value(index)` yields empty strings, so ordinary file copies and moves behave as before apart from the extra argument.

Second, package removal has to be a single step as far as the library path is concerned. Rather than walk the tree in place, I rename the package aside under a hidden name next to it, taken from `SafeBoxMoveJournal::asidePath(path, inode)`. Because it sits in the same directory, the rename stays on one filesystem and is atomic. I then walk the aside copy with `removeEntry`. I use `renameat2` with `RENAME_NOREPLACE` so a stale aside left by an earlier attempt is never overwritten. If the rename fails, the original is still whole, and I report the system error so it stays and counts as not moved. If the walk fails after the rename, the document has already left its place, so `takeAway` still returns true and only logs what was left. Clearing those leftovers probably belongs to the journal on a later start, and I still need to check that it does. Plain files keep going through `removeItem`.

I considered doing the noting inside this file, but the worker knows files and not library records. A callback keeps the record store out of it, and the caller already owns the URIs. I also considered renaming files aside too, but unlinking a file is already a single step, so that adds nothing.

The order matters. The note comes after `filesLeaving`, which may wait for a backup under way, so the noted set matches the files held. It also comes before any `changeSinceCopy` check, which means an original that later turns out to have changed has been noted as leaving but stays. The journal's later pass presumably has to tolerate a noted document that is still in place. That still needs a look. The header also needs the `FileMetaBackup` include for the callback type, and the source file needs `stdio.h` for `renameat2`.

Tests should pin down several cases. A failing note keeps every original, calls `filesStayed`, and removes nothing. A package ends up neither at its path nor partly at its path when removal stops midway. An existing aside name makes the rename fail and keeps the original. A successful package move leaves no aside behind. `copyFiles` with move still removes originals with no note involved.